The sale screen of the till is awkward to use in a shop. It only fills the screen when the screen is too small for the window, although a till's screen serves nothing else. A cancel or an exchange throws away a full receipt without asking. After a cash sale, the amount received and the change disappear at once. Most line commands need the mouse: quantity, discount, moving between lines and undoing the last line. We want a full-screen till by default, with a setting that keeps it windowed on a back-office PC. We want confirmation before a receipt is lost, a large display of amount received and change that stays until the next sale, and the main sale commands on the keyboard, with a list of the keys.

Today placeOnScreen centres the window whenever it fits in the available area and maximises it only otherwise, so a 1920x1080 till opens as a floating window. I want it to fill the screen unless [Param] Pencere is 1, and even then to maximise when the window doesn't fit. That reading belongs in a static keepsWindow() so the placement logic and its test share it. The layout test then needs a window column. Its rows should pin down three cases: a large screen with Pencere=0 is maximised, a large screen with Pencere=1 is centred, and a small screen with Pencere=1 is still maximised.

The Vazge1 action currently calls Vazgec directly, and Checkout::Degisim clears the receipt with no question. I'll add fisIptalOnay(), defaulting to Hayır and returning true at once when the receipt is empty, and guard both callers with it. For the change display, Checkout::ParaUstu already has the received amount and the change from the dialog. The form needs showTender/hideTender and a panel of two FitLabels built once in the constructor, big like the total, that goes away when the next line is added. Checkout should also keep the tender per receipt number so the printed receipt can show it. It should only do so when the change dialog was actually used.

Keyboard commands must not steal focus from the barcode box. So rather than relying only on global shortcuts, I'll handle them in the existing eventFilter on Edit1 through barcodeKey(): Up/Down and PageUp/PageDown through moveSelection, F6 for quantity, F7 for discount, Ctrl+Z for undoing the last line, and F1 for a key list from keyMapText that also hangs off the help menu. The side boxes, reached with Alt shortcuts, should keep focus until Enter or Esc returns it to the barcode box. Weighed items can prompt for a weight through askWeight, where a cancelled prompt adds nothing. Button captions may now span two lines, command and key, so the layout test's text-fit check has to measure line by line.